The pixel kernels for frame comparison, packed/planar 4:2:2 conversion, row averaging and scaling get their per-CPU vector versions through compiler function cloning. That depends on toolchain and loader support, and the VELUTRIX_NO_CLONES switch exists to turn it off. When it is off, these kernels and the hand-written AVX2 plane interpolation fall back to scalar-only code. I want every build to pick the best kernel for the running CPU, with or without clone support. Results must stay byte-for-byte identical to the plain code on every path.

Today SumSquaresTriples, SumSquaresQuads and SumSquares are each marked VX_TARGET_CLONES from KernelClones.h. The compiler emits several target versions of each and picks one at load time. Each is a thin wrapper over the always-inline SumSquaresInterleaved template, instantiated for 1, 3 or 4 interleaved channels. CompareFrames calls them directly. The packed 4:4:4 case feeds one triple sum. The packed 4:2:2 case sums four byte lanes and folds them into Y, U and V depending on UYV order. The planar case walks each component's runs and calls SumSquares once per run. The conversion and scaling code uses the same attribute, and the AVX2 plane interpolator is also compiled out under VELUTRIX_NO_CLONES. Clone dispatch probably relies on ifunc-style loader support, and that is why the opt-out exists.

My plan is to make the dispatch our own code. Each kernel becomes a plain [[gnu::always_inline]] inline function, and a KernelPaths template takes the kernel as a template argument. I expect it to stamp the body out once per target and hand back a function pointer from Pick() chosen for the running CPU. Because the kernel is inlined into each target-specific wrapper, the loop is vectorized for that target, just as cloning did. Calling sites change from direct calls to KernelPaths<...>::Pick()(...).

Where a kernel is called in a loop, I take the pointer once outside it. In CompareFrames the planar branch holds sumSquares in a local before the component and run loops. That keeps any per-call selection cost off every run, which matters since runs can be short. The conversion and scaling code do the same for split, join, average, interpolateRow and blendRows. The AVX2 gate becomes plain defined(__x86_64__). I still need to check that KernelPaths.h fully replaces KernelClones.h and whether the old header and macro can go once nothing includes them. The build flag for VELUTRIX_NO_CLONES also needs a look.

The sums of squares are integers, so any summation order gives the same totals. The double-precision row interpolation and blending are more delicate. A target path that contracts to FMA could change rounding, so I need to confirm the wrappers don't allow that. A test should run each kernel through every available path on odd lengths, zero length and boundary bytes, and compare results exactly with the plain version. That covers the UYV and other orders for the 4:2:2 folds, plus CompareFrames on packed 4:4:4, packed 4:2:2 and planar inputs.